The rectangle the text box reports for a character does not always cover that character. Its left edge is the caret before the character, and its width is that of the character drawn alone. So a letter inside a run in the other direction, or a part of a cluster, gets a box that misses where it is actually laid out. Widget code needs the real span. Screen readers should keep getting exactly what they get today, since that matches Qt's own boxes.

Right now `CharacterRect` finds the character's row and line. It takes `line.cursorToX` at the character's offset as the left edge and `QFontMetrics::horizontalAdvance` of the lone character as the width. It truncates the left edge and rounds the row's top and height into a `QRect`. That is the screen-reader convention, which the comment spells out, but it is the wrong answer for any other caller. In a right-to-left run the caret before a letter sits on its right side, so the box points the wrong way. Inside a cluster the lone-character advance has nothing to do with the laid-out span. I'll make `CharacterRect` measure the real extent instead: `cursorToX` at the offset and at `model.NextChar(at)`, the smaller as left and the absolute difference as width. I'll build it as a `QRectF` and convert with `toRect`, so rounding happens once. The not-in-view case stays empty as before.

The old behaviour moves into a new `CharacterExtent`, and the accessible `characterRect` switches to it. It reuses `CharacterRect` for the null check and for y and height. It takes its x from `CaretRectAt(at, false)` plus `viewport()->x()`, which probably means `CaretRectAt` answers in viewport coordinates; that needs a check. Tests should pin down two things. First, `CharacterRect` for a letter in an RTL run, and for a combining mark, covers its laid-out span. Second, the accessible rect still starts at the caret and is as wide as the lone character.